Importing an agenda file into the SQLite settings store should behave as one unit. A batch of contacts either all lands or none does, and a name differing only in case replaces the existing entry. An empty batch is harmless. If the store cannot be opened, the failure must be reported with a readable error, not silently ignored.

The agenda import hands the store a list of name/record pairs. I want the batch write on AjustesSqlite to run inside a single transaction. Then a failure partway through does not leave half an import, and a large file is not committed row by row. Keys must keep their case-insensitive identity. If "juan" is already stored and the batch brings "JUAN", the old value goes and the new spelling is kept. From the expected result of enumerar, the replaced entry also keeps its original place ahead of "Ana", so I should update the row in place rather than delete it and insert it again. An empty list should simply succeed, with no error from an empty transaction.

The test needs to pin these points down. It also needs a store that cannot be opened: I make a directory where the database file would go. Against that store, the batch write must return false and ultimoError must be non-empty, so callers such as the agenda file commands can show the user why the import failed.